When watches are registered, polling a message window for a message still reads the pipe even though the ready check has just shown that nothing is ready, so every empty poll costs an extra system call. The pipe should be read only when a message may actually be waiting.

Today `runReady` does a zero-timeout `epoll_wait`, hands the events to `run`, and returns nothing. `tryGet` then calls `readMessage` unconditionally. The pipe descriptor sits in the same epoll set, since `run` skips it by comparing against `pipeFd_`. So the wait already tells me whether the pipe had data, and I'm throwing that away. I'll have `run` report whether the pipe appeared or any watch ran, because a watch callback may post and so fill the pipe. `runReady` returns that, and `tryGet` returns nullopt when it is false.

The result may only say "empty" when it is sure. With no watches added, `runReady` returns early without asking epoll, so it must answer true. A failed `epoll_wait` (count below zero) also tells me nothing, so true again. Tests should check that a posted message is still returned with watches present, that an empty poll returns nullopt, and that a message posted from inside a watch is picked up in the same `tryGet`.